Stopping the helper gives the same error whether it refuses or simply never answers in time. A timeout leaves the user unsure whether the helper is still working, and a success always prints just "Stopped." even when the helper reports how far its work got. The stop command should tell the two failures apart and print what the helper says about where it stopped.

Right now stop() sends CloseHelper through handleEvent and waits up to kAnswerLimit on a future holding only a bool. The reply's PlistValue is ignored. A timeout and a false answer both end in "the helper did not confirm that it stops". On success it prints a fixed "Stopped.". The helper sends more in its reply than the flag, so I want to carry that text through.

I'll make the promise hold an optional string. An empty optional means the helper said no. A present one holds the text the helper gave under kHelperDeleteDescKey, or "Stopped." when that key is missing or is not a string. I check both find() and asString() for null so a malformed reply can't crash the command. Then I split the checks. If the future is not ready within kAnswerLimit, I print a separate error naming the limit in seconds (kAnswerLimit.count()) and warning that the helper may still be working. A refusal keeps the old message. A test should pin down four cases: a reply carrying the description, a reply without it, a refusal, and no reply at all.